The tests that build kivbin images by hand carry their own copy of the varint encoder. If the real format's encoding changes, the tests could keep producing bytes the loader no longer agrees with. The tests should encode varints exactly as the format itself does.

Right now the test helpers build containers byte by byte with a local `put_varint`. It emits seven bits at a time, sets 0x80 on each byte while the value is at least 0x80, and then pushes the final byte. That is a private duplicate of the format's varint rule. If the canonical encoding ever differs, for example in bit order or continuation handling, the tests would validate their own idea of the format and not the real one. Maintaining two copies is the real problem. I want the tests to use the format's own encoder, so I'm pulling `put_varint` from `kivbin::format` via `io/kivbin_format.h` and dropping the local definition.

That only works if the header exposes `put_varint` with a signature that accepts a `std::vector<uint8_t>&` and a `uint32_t`. I still need to check that. Callers such as `image` keep calling `put_varint(out, value)` unchanged. Tests should still pin down the boundary values 0x7F and 0x80 and a multi-byte value, round-tripped through the loader.